The alphabetic walk (going through all sequences from a first word to a last) collects its rows through a hidden file-level pointer. The routine that steps a word to its successor writes line breaks and the "next word is too long" notice to wherever that pointer points, or straight to the console when no walk is running. That makes the stepping routine's output depend on invisible state and hard to use or test on its own. I want the successor routine to hand its text to its caller explicitly, with the walk's printed output unchanged.

Today `go_through_all_abcde_sequences` builds a local `block` string, saves the current `g_block`, points `g_block` at `block`, and restores it at the end. `emit` appends to `*g_block` when it is set, and otherwise writes `composed(text)` to the console. `print_alphabetic_seq` is only a thin wrapper that fills a line with `append_alphabetic_row` and emits it. `iterate_on_word_sequence` calls `emit` for the break after a word whose last sign is the final letter or capital, and for the notice when a word would pass `kMaxWordSigns`. So the successor function, which is declared in the header and meant to be usable alone, quietly changes what it does depending on whether a walk has set the global. Other parts of the project are already dropping global walk state: the directory tree now carries a per-walk state instead of `dir_tree`. This file should follow the same pattern.

The fix is to give `iterate_on_word_sequence` a `std::string&` to append to. The walk then passes its `block` straight in and calls `append_alphabetic_row(block, ...)` itself. That removes `g_block`, `emit` and `print_alphabetic_seq`. I could keep `emit` and just make the pointer a parameter, but a string reference is simpler. It also matches how `append_alphabetic_row` already works, and it leaves no console fallback whose formatting (`composed`) would differ from the buffered path.

The visible behaviour inside a walk should not change. The break is still appended before the next row, because the successor step runs before the row is appended. The too-long notice is appended, the loop breaks, and the final `explain_flush(block, true)` prints it just as before. The per-row `explain_flush(block, false)` sees the same contents it used to. One thing does change: a caller that used `iterate_on_word_sequence` outside a walk used to get console output and now gets text in its string. Every other caller, and any remaining use of `print_alphabetic_seq`, still needs a look and an update. The header comment should say that the break and the notice go to `out`, and the `print_alphabetic_seq` declaration should go.

Save-and-restore of `outer` kept `g_block` from pointing at the destroyed `block` after the walk, and allowed nested walks. With the buffer passed explicitly, nesting needs no bookkeeping.

A test should call `iterate_on_word_sequence` directly with an empty string on a word ending in the final letter, and check that the string receives "\n" and the function returns 1. It should then check a word made entirely of final letters at `kMaxWordSigns` signs: the function returns 0 and the string ends with the too-long notice, with nothing going to the console. A walk between two known words should produce the same rows and breaks as before.